The bent bulge of the P3 seams still hands too much of the band over to the plan. Wherever the turned position lands within the seams' "near" distance of the band's ends or corners, the bulge takes the planned value instead of blending by the turned ramp. That margin is far wider than the narrow region where the plan's weights actually jump. The bulge should blend by the turned ramp across all of the band except a thin sliver about its ends and corners. That keeps the output closer to the plan's own blending and plans only where it must.

In AddP3LMBentBulge, the bulge turns a kite position about G into the band across the other seam. It then adds half-planes in that turned frame. Three AddPlanned calls mark where the turn lands past the band's limits: past hu, past the u/v diagonal, and past hv. One AddBlend blends plus or minus by the turned ramp inside la and lb. A final AddBlend gives the own sample weight 0 inside the band of the turn. Every one of these edges is moved by `near`. The planned ones subtract it and the blend ones add it. So everything within `near` of an end or corner, measured in the turned frame, is planned rather than blended.

That is more than the geometry needs. The plan's weights only jump right at the band's ends and corners. Away from them the turn is the plan's, and the ramp of the turned position gives what the plan gives. Planning the whole `near` strip throws away a good blend over a wide area. It also makes the bulge's output disagree with the seams elsewhere over a region much wider than the jump. I want the margin cut down to a sliver that covers only the jump. The comment above the function should then say the turn is the plan's inside the band, and that only that sliver is planned.

I'll take the margin from the seams as `s.Sideways()` next to `near`. I still need to check whether P3LMSeams already offers something like that, or whether I add it there. It belongs with the seams, because how far the plan's weight jump can sit off the band edge depends on how far the lattice is from the hexagon, and the seams already hold `near`, `fu`, `hu` and `hv`. Shrinking `near` itself would be wrong. `near` still describes the region about the seam the bulge cuts into, and other parts of the seam handling probably rely on it. The bulge edges just stop sharing it.

The swap has to be uniform. That means all three planned half-planes and both edges of the ramp blend, in both the pastK and the past-K branches, plus the last weight-0 blend with its uAboveV choice between la.XAt and la.YAt. The signs stay as they are: planned edges subtract the margin, blend edges add it. If any one edge kept `near` while its neighbours moved, it would leave a gap or an overlap between planned and blended areas. The third-of-a-pixel region about the bent seam, handled by BendSide with pastBent and the doubles on the plan's fold, is a separate matter. I leave it alone, since the program's turns and the plan's can still land on either side there.

The edge cases sit at the corners where two edges meet, for example hu with the diagonal, or hv with lb. There the sliver from each edge must still jointly cover the corner's jump. There is also a lattice well off the hexagon, where the turned position is farthest from the ramp before the turn. If the sliver is too thin for that case, pixels right at the ends will blend across a jump. So the margin should grow with that offset, not be a fixed constant.

A test should render a bent bulge on a lattice slightly off the hexagon and check three things. Pixels well inside the band but formerly within `near` of an end now match the ramp blend the plan gives. Pixels inside the sliver at ends and corners are planned. And the output is continuous across each sliver edge in both the pastK and non-pastK cases.